The per-link status of a sending group is thin and slow to move. The outbound rate is refreshed only about once a second. There is no figure for what the far end actually acknowledged. A link that is connecting or down keeps showing stale numbers as though they were current. The group also cannot tell how long ago the receiver last acknowledged anything. Operators need current sent and delivered rates, a clear split between live figures and the last figures seen while connected, and an acknowledgement age for the group.

Right now the slot computes outKbps in publish() from a byte count stored in mark_. That count includes bytesBefore_, so it spans reconnects. The rate and the loss figures are only recomputed once at least 500 ms have passed since the mark, and poll() publishes only on a state change or every 1000 ms. Those two intervals are tied together, so I can't shorten the refresh without making the loss percentages noisy. Nothing tracks acknowledged payload, and the status looks the same whether or not the link is connected.

I'll take rates out of mark_ and give the slot two RateMeters. sentMeter_ is fed bytesSent_. ackedMeter_ is fed a running acknowledged total. That total builds from health_.ackedBytes(), which probably resets per connection, so I keep ackedSeen_ for the current connection and zero it on connect, next to mark_. Only a positive increase is added to ackedTotal_, which keeps it monotonic across reconnects. With the meters handling rates, publishing can happen every kPublishMs (250), tracked by lastPublishMs_. mark_ is then used only for loss and retransmit figures over a window of at least 1000 ms. The meter's last growth time goes into an atomic lastAckMs_, stored only once it is non-negative, and exposed through lastAckMs() so the group can compute ackAgeMs without taking the status mutex.

When a link is neither Up nor Suspect, publish() fills in identity, state and bytesSent, carries lastSeen forward, and reports no current rates. A test should check that a reconnect doesn't double-count or go backwards in acknowledged bytes. It should also check that lastAckMs() stays at -1 until the first acknowledgement, and that a down link reports zero outKbps while lastSeen is kept.